The kqueue emulation on Linux only reports that a folder's entry list changed. A watcher can't learn that a file inside the folder has finished being written, so it may pick up a half-written file or go on polling. Watchers should be able to ask for "a file in this folder that was open for writing was closed," alone or together with entry-list changes. A delivered event should say which of the requested conditions fired since the last delivery. Separately, O_EVTONLY should behave the same on every Linux architecture, arm64 included.

Today the header accepts only NOTE_WRITE on a folder descriptor. The queue watches IN_CREATE, IN_DELETE and the two move events. A delivered event just echoes the fflags that were registered, so it can never say what actually happened. O_EVTONLY is hard-coded to 0x8000. On x86_64 that value is O_LARGEFILE and harmless. On arm64 it is O_NOFOLLOW, so opening a folder through a symbolic link behaves differently. That constant is a porting accident, and I want to replace it with O_PATH | O_CLOEXEC. That gives a descriptor that only names the folder, asks for no read access and follows links. It needs fcntl.h in the header. I still need to check that inotify_add_watch through /proc/self/fd accepts an O_PATH descriptor and that F_GETFD works on one. I expect both do.

For the new notification I'll borrow FreeBSD's NOTE_CLOSE_WRITE name and value, 0x0200, and document that here it refers to files in the folder, not the vnode itself. The queue then has to keep two things per registration: the notes that were asked for, and the notes that fired, accumulated into the event's fflags until delivery. Each inotify record maps to NOTE_WRITE for entry-list masks and NOTE_CLOSE_WRITE for IN_CLOSE_WRITE. The watch adds IN_CLOSE_WRITE. A queue overflow fires every note of every folder, and I'll state that in the header comment. Registrations asking for anything outside the two notes still get EINVAL.

The tests should check several cases. Rewriting a file with only NOTE_WRITE requested stays silent. With both notes requested, rewriting an existing file gives NOTE_CLOSE_WRITE alone, and creating a file gives both notes in one event. A later rename gives NOTE_WRITE only, which shows fflags reset after delivery. A level-triggered registration keeps reporting.